The promotion drawer and interstitial controllers each have their own delegate type and a weakly held delegate. SDK code therefore cannot drive any promotion through one common controller interface and delegate. The handle also cannot be hidden without animation, because that animation is hard-coded. The drawer tests need to match the unified interface.

Today `VLQPromotionViewController` stands alone. It declares its own `VLQPromotionViewControllerDelegate` and keeps the delegate as a weak pointer that `tell` locks before each callback. `hideHandleAnimated` takes only a completion and always passes `true` for animation to `toggleOpen`. I am making the controller derive from the shared `VLQPromotionController` interface, and the delegate callbacks move to `VLQPromotionControllerDelegate`. The accessors become overrides, and `promotion()` now returns the shared pointer by value. The delegate becomes a plain non-owning pointer that `tell` checks for null. Since the caller now owns the delegate, the drawer fixture passes `delegate.get()`. That is fine because the fixture's shared pointer outlives the controller.

The drawer tests now pass `{}` as the completion to `dismissAnimated` and `hideHandleAnimated(true, {})`. I am probably not keeping default arguments on what are likely virtual interface methods, because defaults on virtuals bind to the static type. `hideHandleAnimated` takes an `animated` flag like its siblings. The tests should pin down three things. Hiding the handle still fires didHideHandle, leaves the drawer invisible, and puts it at y 596. The dismiss handler still runs when the top button is tapped. Delegate events still arrive through the raw pointer. The interstitial tests need the same updates.